When a client advertises brotli or gzip, the API server compresses its JSON answers and the served page's files. For a dashboard polling over loopback or a LAN, this costs more time per poll than the bytes it saves. Answers and the page's script should go out uncompressed even when the client accepts compression, so that polls stay quick.

Today SendJson labels every answer with kJsonType, which is plain "application/json" with no charset. The library compresses content types it judges compressible whenever the request's Accept-Encoding allows it, so a poll of /healthz from a browser that sends "br, gzip" gets brotli. The comment I'm writing says brotli at the library's slowest setting, which is probably what makes it cost more than it saves. The static mount is handled the same way, and the script is probably the largest file. The library leaves application/json and application/javascript uncompressed when they carry a charset, though it still compresses any text/ type. So the fix is to label answers "application/json; charset=utf-8". That label is also more accurate, because dump with error_handler_t::replace always emits valid UTF-8. I'd rather use that than patch the library or strip Accept-Encoding in the pre-routing handler, which would touch every request and lean on internals.

I keep kJsonType as it is, since other code may still use it. I add a separate kJsonAnswerType and a comment explaining why. For the page, I map html, css and js to their types with a utf-8 charset via set_file_extension_and_mimetype_mapping. This comes right after the mount point so the mount serves them that way. A test should send "br, gzip" with a valid token to /healthz and expect no Content-Encoding header on the answer. Checking the script would be worthwhile too.